An idle plugin window keeps waking a timer because each control's inline value editor blinks its caret even while the editor is hidden and never opened. The caret should only cost anything while the user is actually typing a value, so an untouched window stays quiet.

BasicControl builds valueEditor once in its constructor and keeps it around. openValueEditor adds it as a child and shows it, and closeValueEditor removes it again. Removing it does not stop the caret. A juce::TextEditor with a visible caret runs its own blink timer whether or not the editor is on screen, so every control carries a timer that ticks all the time. The editor only appears while someone is typing, so the fix is to turn the caret off when the editor is built. openValueEditor turns it on before adding the editor, and closeValueEditor turns it off after removing it, inside the same parent check so a close that finds no open editor does nothing.

I would rather toggle the caret than create and destroy the editor each time. That keeps the listener, input filter and justification set up in the constructor untouched. ModulationSliderStereo's rightEditor needs the same treatment in its constructor. Whether it goes through the same open and close pair still needs a look. A test should check that the caret is hidden at construction, visible after opening, and hidden again after closing.